Some framework messages still come out in English while the rest of the program is in Czech. Examples are the "… was not found." prompt for a missing file and "Unexpected file format.". They should appear in Czech like everything else. The tests that pin these texts should expect the Czech wording.

The test for failed opens checks three prompts. Two of them are hard-coded English texts: the missing path followed by " was not found.", and "Unexpected file format.". The third is compared against FrameworkText(IDS_FAILED_TO_OPEN). Other parts of the application already show Czech, such as the "Projekt byl vytvořen v novější verzi…" prompt. So these framework strings are probably now coming from the Czech resources too. The expectations have to follow: "Soubor " + native path + " nebyl nalezen." and "Neočekávaný formát souboru.".

I keep the path wrapped in QDir::toNativeSeparators, because only the words around it change. I leave the third check on FrameworkText, since it already follows whatever language is loaded. The same literals appear in the document tests, and other English literals appear in the tooltip, spelling, font-page, options and toolbar tests. Those need the same update so the suite agrees. The test should still confirm that exactly three prompts appear, that none of the failed opens reaches the recent list, and that no document is left open.